When a document or report is printed and its page count is not known, the print dialog's choice of odd or even pages is lost: the job keeps the page range but prints every page in it. The pages handed to the painting code should carry the dialog's full choice (range, odd/even set and order) whether or not the count is known. The job should still report that there is nothing to print when a known count leaves no chosen pages, so users get the right outcome for double-sided and partial prints.

Today the PrintJob constructor has two branches. With a known pageCount it runs pagesToPrint on the target and flattens the result into an explicit QPageRanges with PageRange set, so the painting code only sees ranges and order. With pageCount 0 it copies the target's print range and page ranges and stops there. The odd/even set then disappears, because pageSet reads it from the printer's CUPS options, and the PDF QPrinter we paint on does not keep it. The flattening also runs the page-choosing logic in the constructor, through pagesToPrint.

I would rather have the spool printer remember the set itself. I'll make a small QPrinter subclass, SpoolPrinter, constructed at HighResolution so the pages_ initializer is no longer needed. It holds a PageSet, and pageSet() checks for it with a dynamic_cast before falling back to CUPS options. The constructor then copies the range, the ranges, the order and the set as they are, in both cases. nothingChosen_ is still worked out from the target, but only when pageCount is positive. An unknown count can't be judged empty. Moving PageSet and its functions above the class in the header lets the subclass use the type. Writing the set into the PDF printer's CUPS options seems fragile, since Qt's PDF output probably ignores or drops them.

What has to follow is that the painting code must ask pagesToPrint(job.pages(), n) which pages to paint, rather than relying on ranges alone. printTo and report.print need a look. A test should check three things. First, pageSet(job.pages()) matches the target's set with and without a count. Second, ranges and order carry over. Third, isReady is false when, say, Odd is chosen over a range that is only page 2 with a known count, and true when the count is 0.